The gateway benchmark reports only throughput each way and one-byte round-trip latency for kyt-host (quiet and --debug) against socat. On a busy machine those timings swing from run to run, so a change meant to make the gateway do less work, such as fewer thread wake-ups per block, is hard to judge from them. The benchmark should also report, for each side, how much processor time the gateway process spent carrying the traffic. It should be taken as a median over the rounds like the other figures, and shown in the same table.

Today each benchmark function (RelayKytHost, RelaySocat, SerialKytHost, SerialSocat) starts the gateway as a Child, waits in MeasureGateway until data passes both ways, then returns the Figures from Measure. Results keeps a vector of Figures per variant, and Print takes medians and prints throughput and round-trip lines. Nothing records what the gateway itself costs. Wall-clock numbers depend on whatever else the machine runs. Processor time charged to the gateway process is much less disturbed, and it is what the work elsewhere on the hand-over and the serial read batching should reduce.

The Child already holds the pid, so the cheapest source is /proc/<pid>/stat. Fields 14 and 15, utime and stime, are counted in clock ticks. They cover every thread of the process, which matters because kyt-host does its work on an event thread and a main thread. I convert the sum to milliseconds with sysconf(_SC_CLK_TCK). I considered getrusage, but it only reports on the caller or on reaped children. That would mean waiting for the gateway to exit and would count its startup and shutdown. Reading /proc on the live process lets me take a reading just before Measure and one just after, so the figure covers only the measured traffic. AwaitPath's warm-up and the spawn cost stay out of it.

Parsing needs some care. The second field is the command name in parentheses, and it may contain spaces or even a ')'. So I search from the last ')' and start splitting two characters later, which makes the first token field 3 (the state). I count fields from 3 and add up only 14 and 15, stopping after 15. The tick granularity is coarse, so short runs give a rounded figure. The default 32 MB and 2000 round trips should be long enough for that to matter little. The reading must happen while the child is alive, and it is, because the Child stops its process only when it is destroyed, after MeasureGateway returns. For socat I measure the socat process itself. Socat is started without a fork option, so it probably serves the connection in that same process. That is worth confirming, because otherwise its figure would undercount.

Carrying the new number means MeasureGateway takes the Child by const reference, and CpuMs has to be const. A small Round struct holds the Figures plus cpuMs. The four benchmark functions and the Results vectors switch to Round. Median still works on Figures, so a MedianFigures helper extracts them. For the new row I use MedianOf with a member pointer to Round::cpuMs. I still need to check that MedianOf exists in the shared bench helpers with that shape, or add it. The new row goes through PrintLine like the others, so it gets the same socat, kyt-host, --debug columns and ratios, with no goal attached. The header comment at the top of the file should say that the processor time is reported and why.

The includes need iterator for istreambuf_iterator and sstream for istringstream. I also need to check that fstream and unistd are already pulled in for ifstream and sysconf.

There is no unit test harness here, so checking is mostly by running it. The CPU row should be nonzero and plausible for all three variants. The --debug column should be at least the quiet one. The numbers should vary much less between rounds than the throughput does. The parsing should also be tried once against a process whose command name contains a space, to confirm the field offsets hold.